The comment on the takeover check in HoldWatch::claim does not say when a dead owner can sit over a free lock word, nor admit the one moment the take count cannot catch. Readers should know exactly what the check covers and where it falls short.

Today claim swaps the owner word from the looked-at owner to this process. It then keeps the hold only if still_held is true and takes_of still matches look.takes. Otherwise it undoes the claim and takes the lock the ordinary way. The comment explains the freed-word and retaken-word cases, but it reads as if the count settles every case. It does not. A taker that has won its compare-and-swap but not yet bumped the count, at the exact instant of this check, looks unchanged. I also want to say where a dead owner over a free word comes from: only a release by other code, which frees the word before clearing the owner word. That tells the reader how rare the gap is.

I am adding a parenthetical to the comment rather than a code fix. Closing that window would probably mean reordering how takers set the word and the count, which is a larger change. In the test file I am making start_taker return a plain pid_t and dropping the LockTaker struct, whose pointers nothing used. DeadOwnerOverAFreeWordIsNoHoldToTakeOver should keep pinning two things: the waiter enters normally over the free word with a dead owner, and a third taker does not enter alongside it.